Scripts that build serial-field packets have no driver-owned place to send them. Today each caller would have to create and manage its own handler, which means scattered lifetimes and no shared logging. Each driver instance should provide exactly one handler for serial-field packets. It should live as long as the driver, report through the driver's log callback, and be reachable through the driver's public interface. Poll packets also need the driver's normal framing (sequence number and checksum) without being queued, and derived driver code must be able to get that framing.

At present the driver frames packets in two ways. QueuePacket frames a copy and queues it. The private FramePacket produces a copy with the next sequence number and checksum. Because FramePacket is private, a subclass that wants to send poll packets directly, without queueing, cannot frame them the same way. I'll move FramePacket into the protected section and document it as the way to frame poll packets. I'm not duplicating the sequence and checksum logic, because a second copy could drift and break the shared sequence numbering.

For serial fields I'm adding a std::unique_ptr<TPacketHandler> member called serialFields_. The constructor builds it with the callbacks' logLine and context, or with nulls when callbacks is null. It is created before the `if (light_) return;` early exit, so the handler always exists, even for light drivers that have no link_. The accessor GetSerialFieldHandler hands out a raw pointer and keeps ownership with the driver, matching the comment that the driver owns the handler. Callers must not delete it or keep it past the driver's lifetime. The header also needs base/PacketHandler.h included. I should check that it is safe for TPacketHandler to take a null log callback.

Tests should confirm that GetSerialFieldHandler never returns null. That covers light mode and a null callbacks pointer. They should also check that repeated calls return the same handler. For framing, a subclass calling FramePacket twice should see consecutive sequence numbers and a correct checksum, and nothing should be added to the transmit queue.